Routing K and x that make a Muskingum coefficient negative can drive the routed discharge below zero, and nothing says so. The coefficients are worked out only inside the routing itself, so the input check cannot look at them. I want the check to warn, per sub-basin, when K and x give a negative coefficient, naming the coefficient and its value. I also want a non-positive routing denominator explained in words that name the numbers. The outlet reader's largest accepted value should match the limit the other readers use, rather than a separate copy of it.

Today MuskingumRoute does everything in one place. It clamps a one-reach count to between 1 and 20 and derives Kn, X and the denominator D. It then computes C0, C1 and C2 as locals and routes SimFlow into the outflow. MuskingumDenominator exists on its own, but the coefficients do not: once the routing returns they are gone. Separately, the outlet reader compares each discharge and concentration with a kLargestObservation of 1e9 declared in this file, while the comment says it mirrors the meteorological reader.

The real need is foresight. With K x above 12 h, C0 turns negative. With (1 - x) K below 12 h, C2 does. Either lets the routed flow dip below zero, which the user only finds in the results. To warn beforehand, the check needs the same numbers the routing uses. I could copy the formula into the checker, but then the two could drift apart, for instance if the reach count ever changed. So I am lifting the coefficient computation into MuskingumCoefficientsOf, which returns c0, c1 and c2. I am also moving the reach count to a namespace-scope constexpr so both callers use it. MuskingumRoute then takes its C0, C1 and C2 from that function and keeps the lag and the loop as they are, so routing results should not change.

On top of this sit two helpers that return sentence fragments, so callers can name the file and line themselves. MuskingumDenominatorProblem is empty when the denominator is above zero. Otherwise it reads "give a routing denominator 12 + (1 - x) K of …" with the value in %g. NegativeMuskingumCoefficient returns the first negative coefficient as "C2 = -0.09" and the like. It returns empty when the denominator is not positive, since that case has its own message and the coefficients mean nothing there.

The edge cases need care. At K = 0, X equals x, and the coefficients come out as 1, 1 and -1. C2 cancels C1 exactly and the flow passes through unchanged, so K == 0 must not warn. At K x of exactly 12 h, C0 is zero in exact arithmetic but may compute a hair below zero. A tolerance of -1e-9 keeps that from being flagged. x = 0.5 with K = 24 gives 0, 1 and 0, and must also pass.

Callers elsewhere use these helpers. The checker warns per sub-basin, and the sub-basin list import rejects a bad denominator and out-of-range K and x. Both include the shared input-ranges header. This file drops its local 1e9 constant in favour of kLargestInputValue from that header. I should confirm that value is still 1e9, because the error text here keeps saying "at most 1e9 in magnitude". Tests should check several cases. K = 10 h with x = 0 should report "C2 = -0.09". K = 0 and the K x = 12 h boundary should report nothing. x = 2 with K = 24 should give an empty coefficient result but a denominator message showing -12. Routed output for ordinary K and x should match what it is today.